On the login dialog, the password field currently masks what is typed with whatever character the platform style uses, which differs between systems. We want each typed character shown as a plain asterisk everywhere, as users expect. The existing upper-casing of the typed password should keep working.

Today t_senha is set to QLineEdit::Password echo mode after campoMaiusculo gives it upper-case handling and a length of 10. In that mode the masking glyph comes from the widget style's SH_LineEdit_PasswordCharacter hint, so the dialog shows a different mark on each platform. QLineEdit has no setter for that character, so the way in is the style. A QProxyStyle subclass that answers '*' for that one hint and passes every other hint to the base style changes only the mask and leaves the look of everything else alone. I apply it only to t_senha, not to the whole application, so other line edits keep the native behaviour. I parent the proxy to the line edit so it is cleaned up along with it, since setStyle does not take ownership.

The test should type "abc" into t_senha and check two things. text() must read "ABC", which confirms the upper-casing still works. displayText() must read "***", one star per character.